Many report filters build their printed header's date range by hand, gluing two formatted dates together with "至". This happens in the recharge and exchange filters and in many other report filters, so the same text is repeated everywhere. We want one shared way to write a period in printout headers, so that every report shows it the same way and a future format change touches one place.

Right now RechargeFilter and ExchangeFilter each build their header from DateText(from), a literal "至" and DateText(to). The consumption, overall, commission, goods and member-situation headers repeat the same concatenation, and so does the advanced member query's list of texts. The period format has no single owner, so any change to the separator or date format would mean chasing every copy. I'll put a PeriodText(from, to) next to Range, FDOM and LDOM in the ReportDates namespace, since that is where report date helpers already live. A comment on it will give the header format, "yyyy-MM-dd至yyyy-MM-dd".

In this file both filters should call ReportDates::PeriodText. Each keeps its own caption prefix, "会员卡类型：…  充值时间：" or "兑换日期：", and its filter conditions stay exactly as they are. The other call sites switch to the helper in the same way. The output has to stay byte-for-byte the same, including when from equals to, and a test should pin down that header string for a sample range.